Test helpers that build Wave files have drifted apart. The shared builder lays out the RIFF, fmt and data chunks by hand. Separately, the join tests and the CLI tests each carry their own small function that fills a spec, writes a file and returns its path. Byte-level helpers for Wave headers also exist elsewhere, so the layout logic lives in two places. I want one shared builder with a clearer name for its spec, and one shared way to write a plain PCM test file with a chosen size, fill byte, channels, rate and bits. Suites should stop duplicating this.

Today BuildWav takes a WavSpec and assembles everything itself with PutLE16 and PutLE32. That covers the fmt body (tag, channels, rate, byte rate, block align, bits), padding the fmt body to formatSize, appending each extra chunk with its id and length, and writing a data header whose size is declaredDataSize when that is non-negative and the real data length otherwise. At the end it wraps the result in RIFF with the body length. The wave-reading tests already use wavbytes helpers such as Riff, Chunk and PcmWav, so the same encoding exists twice. The two copies can quietly disagree, for example on block align or chunk padding.

I plan to rebuild BuildWav on wavbytes: FormatBody for the fmt payload, ChunkHeader for the fmt and data headers, Chunk for extras, and Riff for the outer wrapper. The fmt body is still resized to formatSize, so the 18-byte and truncated-header cases keep working. The data header must keep its separate declared size, because tests lie about the length on purpose. For that reason I use ChunkHeader plus the raw data instead of Chunk. Extras go through Chunk with its last argument false. That is probably the no-padding choice, matching the old unpadded layout, but I still need to check that against wavbytes. I am renaming the spec to WavLayout so it reads as a byte layout and not as a format description.

I am also adding WavFile(dir, name, bytes, fill, channels, rate, bits), which writes and returns the path. It replaces MakeWav in the join faults tests and Wav in the CLI tests, whose callers now pass the fill byte themselves, such as 0x80 for 8-bit. Every user of WavSpec needs updating. Tests should check that the canonical layout, the fmt18 layout, extra chunks and a lying data size still parse exactly as before.